Synthesis fails on long text. The speech service now enforces a limit on request address length, and the program still sends the whole text in one request, so a long paste (like the 1000 characters the box takes at once) is refused with an "Invalid text length" error. The whole text should be spoken as one audio file, however long it is. The user should see how far along the synthesis is. The window should stay responsive while it runs, and closing the window mid-way should end the synthesis cleanly, with nothing left half-written.

Today SynthesizeSpeech builds one request with BuildSynthesisRequest and sends it with kAudioReplyLimit as the cap. It checks the reply for a service error, names a random temporary audio file, and reports that name through audioNamed before writing. After writing, it releases the reply and pumps the window's messages for 500 ms through PumpMessagesFor. Text long enough to push the request past the service's address limit is rejected with the service error 513. Nothing here can split the text.

I'll have the request builder return as many requests as the limit requires, and send them one at a time. A single reply is kept exactly as it came. Several replies go through an MP3 joiner so the file on disk is one stream rather than glued frames. kAudioReplyLimit becomes a cap on all replies together: each send gets the limit minus what has already been received. Any service error or network failure returns at once. Nothing is named or written, and the replies held so far go out of scope.

The window needs a hook per piece, not per synthesis. I'll replace audioNamed and pumpMessages with a single beforePiece callback that gets the piece index and the count, and returns false to stop. That lets the window show "n/m" progress and handle pending messages between pieces. It also lets a close end the work before the next request, which becomes a new result, SynthesisStopped, with nothing written. Since audioNamed goes away, the name is taken only at write time. A write failure still takes that name, so its comment has to say so. The 500 ms wait before playing leaves this function, and the window probably takes it over. I'll check that the window's Button2Click uses the new result and still waits where it should.

Tests should run against a loopback fake that enforces the documented limit. They should pin down that a 1000-character paste yields more than one request, each accepted, and that the pieces read back together as the text minus its line breaks. They should check that "+" and "%E4" arrive as typed. They should also show that the old single request beyond the limit is refused with 513.